When a program opens more LidarMini sensors than the native layer can track, the create call quietly returns 0. The sensor is freed and nothing says why, so teams are left guessing whether the port, the wiring or the driver is at fault. The create call should still return 0 in that case, but it should also print a clear line on standard error telling the user to close a sensor first. Separately, building the serial number in `getInfo` should follow the shared array handling instead of a private copy.

Today the create export calls `c_LidarMini_create`, returns 0 for null, and wraps `g_lidars.add` in a catch-all. On any exception it destroys the lidar and returns 0 with no output. `add` throws `std::length_error` when the table is full, so a user who hits the capacity limit gets a bare 0. Every other create export probably has the same try/catch shape. So I'm putting the behaviour into `LiveObjects` as `adopt(object, destroy)`: null gives 0, a length error prints one `[Korvane]` line with `kCapacity` to `std::cerr`, frees the object through the given destroy function, and returns 0. Each create export then becomes a single line, and the message lives in one place. That needs `<iostream>` in the header. `adopt` catches only `std::length_error`, so I still need to check whether `add` can throw anything else, because the old catch-all covered that.

The serial number currently goes through a file-local `serialNumberField` with a hard-coded `kSerialBytes` of 16. On a null array it calls `ExceptionClear` itself. Other array fields already go through `newArray` and a shared field builder. I'm adding a `jbyte` overload of `newArray` and a `byteArrayField` next to `intArrayField`, and building the vector from `std::begin`/`std::end` of `info.serialNumber`. That way the length comes from the array type rather than a separate constant. I still need to check that `makeArray` handles a failed allocation the way the old code did, including clearing the pending exception.

Tests should check these cases. Create on a null result returns 0. Creating one lidar past capacity returns 0, prints exactly one line, and destroys that lidar without leaving the table changed. `getInfo` returns a `serialnum` whose length and bytes match the native struct.